JBIG2 decoding can take far too long on some inputs. Streams with many segments get slower than they should with every segment referenced. A page information segment that declares a huge page, especially one with unknown height, raises the work allowance far beyond any bitmap the decoder would actually build. Halftone regions with large grids do work that is not counted against that allowance. I want decoding time to stay in line with the page and data size. References must still resolve to the most recent segment with a given number, and normal files must decode exactly as they do now.

Today `find` walks `segments_` backwards and compares each segment's `number()` until it hits a match. Scanning from the end means the latest segment stored under a number wins. Every referring segment does one lookup per referenced number, so a stream with many stored segments and many references costs quadratic time. That is cheap for the file format to express and expensive for us. I'll keep an `unordered_map` from segment number to raw pointer next to the vector. I'll send every insertion through one small `store` helper, so code tables, intermediate region bitmaps, symbol dictionaries and pattern dictionaries all register the same way.

I could sort the vector or index it by position, but numbers are not dense or ordered, and the vector must keep owning everything. Overwriting the map entry on each store keeps the "latest wins" rule of the reverse scan. An earlier segment with a duplicate number stays owned by `segments_`, so nothing dangles. The pointers stay valid when the vector reallocates because they point at the heap objects behind the `unique_ptr`s, not into the vector. I still need to check whether anything ever erases from or clears `segments_`. If it does, `byNumber_` must be cleared or updated at the same point, or `find` could hand back a freed pointer.

In `pageInfo`, the pixel count that scales the work allowance is width times height, or width times width when the height is 0xFFFFFFFF. With large dimensions that product inflates `budget_.pixelsLeft` far past anything the decoder could allocate. I'll clamp it to `kMaxJbig2BitmapPixels`, the bitmap pixel limit. The allowance then cannot exceed what one maximal bitmap justifies. The outer `std::min` against the current `pixelsLeft` stays, so the budget can still only shrink here.

The halftone decoder already rejects grids above `kMaxJbig2HalftoneCells` and empty grids. It then loops over every cell without charging anything. I'll take `gw * gh` from the budget first and return the empty region if that fails, the same as the other early exits there.

Tests should cover several things. References to a number stored twice must resolve to the later segment. A stream with very many segments and references should finish quickly. A page info segment with a huge width and unknown height must not raise the allowance beyond the clamped amount. A halftone whose cell count exceeds the remaining budget should give back the blank region. Existing sample files must produce identical output.